When a batch row leaves "PinOrder" blank for a family that needs one, the refusal only says "Field "PinOrder" is blank". The user isn't told what to write there. The message should say how many pin numbers are expected and give an example, such as "1,2,3,4" for the 4-pin SOT143/343 rows.

Right now both the SOT143/343 controller and the shared ReadThreeLeadPinOrder helper refuse a blank "PinOrder" with the same bare sentence. Nothing in that sentence mentions the pin count, but each caller already knows it: cSOT143_343PinCount for the 4-pin controller, and the size of the PinNumbers array for the 3-lead path. I'll add one helper, BlankPinOrderText, that takes the pin count and builds "Field "PinOrder" is blank. It must be N pin numbers, such as 1,2,…,N". Both callers then use it instead of their own literals, so the wording can't drift between families. I should also look for any other family that still refuses a blank order with the old literal.

The 3-lead helper only refuses a blank order when WhenBlank is null. Rows that have a default still take that default and are not refused. The tests should pin the exact text for 4 pins, "1,2,3,4" in the SOT143/343 refused-row case. They should also pin it for 3 pins, "1,2,3" for a whitespace-only order in the pin-order cases, which confirms that trimming still counts whitespace as blank.